Publishing the update list and the Atom feed works straight on the open table, so it can only run on the window's thread and blocks the window while it writes files and sends the feed to the server. We want publication to run in the background, so the window stays responsive and a long upload can be stopped. Feed entries should also carry each record's kod as a category.

Right now AppendEntries and RemoveOlderEntries both take a dbf::DbfTable and walk it with forEachRecord, reading Gmina and Natura2000 (AppendEntries also info and the two dates) of every marked record as they go. The feed's MarkedEntries does the same by physical row through textAt and dateAt. None of this can leave the window's thread, because the table and its cursor belong to the window. What I plan is to copy what publication needs out of the table first, on the window's thread, into plain value records: kod, gmina, natura2000, info, aktualizacja and dataKontroli. Those records can then go to a worker.

I add overloads that take that list, and the old table-based functions become thin wrappers, so their callers stay unchanged. Copying kod lets feed entries carry kodTerm and kodLabel. Order matters here. The update list follows the grid's current order and leaves the cursor on the first record. The feed reads by physical row and leaves the cursor alone. MarkedEntries should skip opening the history store when nothing is marked. Tests should pin down that the wrappers produce the same file contents as before, and the trimming of the municipality and area used when removing entries.